The differential harness has two ways of reporting a text the reference parser dies on. parse() hands back an empty optional, and source() sets a sticky flag that callers have to check and then clear by hand. That is clumsy, and it loses information: a caller that forgets to clear the flag, or that looks at it only once, cannot tell how many texts failed. I want a single way of getting the reference's events for a text. A failed text should simply give no events, and callers should be able to read a running count of how many texts the reference failed on.

Today, when parse() reads from the child and getline returns zero or less, it frees the line buffer, stops the process and starts it again, sets failed_, and returns std::nullopt. The only other caller is source(), which unwraps the optional and falls back to an empty ReferenceEvents. Callers must then call failed() and reset_failed() around each batch of texts. The optional carries nothing the empty fallback doesn't already give, and the boolean only remembers that a failure happened since the last reset, not how many failures there were.

I'll change parse() to return ReferenceEvents directly. On failure it still restarts the process, but now returns an empty set of events and increments a size_t failures_ counter. The header drops failed(), reset_failed(), the bool and the optional include, and exposes failures() instead. A caller who wants to know whether one text failed can compare the count before and after, and a summary can report the total. source() shrinks to wrapping parse(text) in ReplayEvents. I'm also moving the destructor next to stop() so the start/stop/destructor lifecycle reads together. I'm keeping the counter monotonic with no reset, because callers can take deltas. Every caller that used failed() or reset_failed() has to move to deltas of failures(), and I still need to find and update them across the project.

One caveat: a text that really produces no events can no longer be told apart from a failure by the return value alone. Only the counter distinguishes them. A test should feed a text that makes the reference panic and check three things: failures() goes up by exactly one, the returned events are empty, and the next text still parses correctly after the restart.